Pairs in a run share their directivity objects, but a directivity can only be queried from one thread at a time. Its queries write into scratch arrays and a transform that belong to the object. That blocks running the pairs in parallel. Directivity queries should be safe to call from several threads at once. They must give the same results as now, and front-delay lookups must stay cheap.

Right now the class comment says that queries write scratch arrays, so only one thread at a time may use an object. For magnitude-spectrum DAFF files, GetMagnitudes reads each record straight into the shared Spectrum vector and then picks bands out of it by freqIndex. The impulse-response path works in DirectionalIR, BandMagnitudes and the IRTransform buffer with its FFTW plans. Two threads would overwrite each other there. The DAFF read is the hot path and only needs a per-call buffer, so I give each thread its own thread_local vector. I resize it only when it is smaller than Spectrum.size(), and no lock is needed.

The paths that use the transform are harder to split. They share the FFT plans and buffer, so I guard them with a mutex rather than allocate transforms per thread. It has to be a recursive_mutex, because the energy query reads magnitudes through the transform and would otherwise deadlock on itself. GetFrontDelay becomes a const accessor for FrontDelay, which is computed once at load as GetMinDelay(0, 0). The loader still needs to set FrontDelay, and the .cpp must take ScratchLock in every place that touches those members. Tests should check that concurrent GetMagnitudes and GetDelay calls match single-threaded results, that an energy query does not deadlock, and that GetFrontDelay equals GetMinDelay(0, 0).